The test suites have two helpers that do the same job: serialize a `Module` through `SerializeModule` and hand back the bytes. The shared sample helpers have one, `ModuleStream`, and the exports test keeps its own private copy. The copies differ in small ways, and the shared name sounds like a stream object rather than a finished blob. I want one shared, clearly named helper that every test uses: the module record, data file writer, data file load and exports tests. It should keep today's behaviour of flagging a failed serialization and returning empty bytes.

Right now the shared support code defines `ModuleStream(const Module&)`. It creates a `MallocBuffer`, calls `SerializeModule`, and wraps the call in `EXPECT_TRUE`. If the buffer stays null it returns empty `Bytes`; otherwise it copies `length` bytes. The module record tests pull it in with `using test::ModuleStream`, and `ExpectSameModule` calls it too. The data file writer and data file load tests use it to build record chunks. The exports test has its own `blobOf`. It does the same serialize-and-copy, but it returns `std::vector<uint8_t>` and skips the null check, so on failure it builds a vector from a null pointer.

There are two problems. The helper is duplicated, with slightly different failure handling. And the name `ModuleStream` reads like a stream type, while every caller treats the result as the finished blob that `ReadModuleRecord`, `Morvex_DeserializeModule` or a record chunk takes as input. I'll give the shared helper a name that says what it returns, `WriteBlob` in the `test` namespace. Every caller then moves to it, and `blobOf` goes away. The exports test will include `support/samples.h` and call `test::WriteBlob`.

I could keep `blobOf` local and just add the null check, or leave `ModuleStream` as an alias. Either way there would still be two names for one operation, and the next test would likely copy one of them again. A single definition in the shared samples support, with the old name gone, makes any missed caller fail to compile instead of drifting. I still need to confirm that the new helper keeps the old semantics: an `EXPECT_TRUE` on `SerializeModule` and empty bytes when the buffer is null. Several tests depend on that, for example the truncation loop over `blob.size()` and the forced-huge-count test.

In this file the edit is mechanical. The `using` declaration changes, and each `ModuleStream(...)` call becomes `WriteBlob(...)`. That covers the round-trip test comparing a re-serialized module with the sorted sample, the version-block head check, the grid-values test, the solver-id offset test that calls `getU64` and erases bytes, the range-check test, the empty-lists size check, and the truncation and huge-count loops. Those tests mutate the result with `erase` and pass `blob.data()` and `blob.size()`, so the return type must stay a mutable byte vector compatible with `Bytes`. In the exports test, `hostModule` uses only `.data()` and `.size()`, so the move from `std::vector<uint8_t>` is harmless as long as `Bytes` is that vector type or one like it. I should check that.

Other places change too. `ExpectSameModule` compares blobs, and the data file writer and loader tests use `WriteBlob` for `SampleModule(0)`, `SampleModule(1)` and `TinyModule()`. I'll search the whole tree for any remaining `ModuleStream` or `blobOf` so nothing still points at the old names. While I'm in the exports getter test, I'll also tighten it with shared range and text helpers. That is separate from the rename, and it has to keep the same expected values.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged with only the helper renamed. The key checks are these: the second blob in the round-trip test matches the sorted sample byte for byte, the empty module's blob size stays at the summed header and field sizes, and every truncation still fails. If any of these shifts, the shared helper does not serialize exactly as the old one did.